Each style field of a text tag is listed separately for the undo history, the XML writer and reader, the comparison and the window's controls. A field added to the record but missed in one of these lists is silently not compared, not saved, or not named by its undo step. The undo code's own list and comparison can also drift from how filters are compared elsewhere, for example on NaN values. I want one description of the fields that all these places share, so that every field is handled the same way everywhere. I also want a test that catches a field left out anywhere.

The undo code keeps its own table, kStyleFields. Each entry pairs a field's key with a StyleGroup enum value and a lambda that compares that member through an overloaded Same. The float overload treats NaN as equal to itself. SameStyle walks this table. DescribeStyleChange walks it too, marking touched groups in a bool array. It then counts groups and filter groups, with a group counting as a filter group when it is kBlur or later. It names the step from the parallel kGroups table. The table's own comment gives the weakness: a field added to the record must be added here too. The writer, the reader and the controls each repeat the same list.

A shared description is starting to take shape: ForEachStyleField over a record type, ForEachStyleFilter over the filter members of FontProperties, and SameValue for comparing two values. Each top-level field carries its name, its group key and its undo name. Each filter carries its own name and undo name, and its fields are visited through the filter's record type. I want DescribeStyleChange to walk that description and nothing else. The enum, the kGroups table, the Same overloads and IsFilterGroup all go away. SameStyle leaves this file as well. It should live next to the other comparison code in the shared description, so it and FiltersEqual stop being two separate comparisons. Where it ends up still needs a look, and undo callers still need to see it through their includes.

Without an enum there is no array of touched groups to fill. So I tally as I go. Every differing field bumps a field count and records its key, group and undo name. A group counts as new when its key differs, by strcmp, from the group touched just before. That holds only if a group's fields sit together in the lists. The filters guarantee it, because each filter's fields are visited as one block. Among the top-level fields it is an ordering rule the shared list has to keep: font and foundry must stay next to each other. I record that rule in a comment on the tally. If it were broken, one group would count twice, and a single-group change would fall through to the generic names. A font change is noticed by its group key being "font". Filter fields are tallied as filter groups, and their key is the filter name, a dot, and the field name. That gives the same "blur.blurx" style keys as before.

The outcome rules stay as they were. A touched font wins and names the step "font change" with field "font", because a new font also brings its own bold and italic flags. Exactly one group names the step by that group's undo name. Its field is the single field's key when only one field changed, and the group key otherwise. All groups being filters gives "effect change" with field "filters". The old code picked the group by enum order, and the tally keeps the last one touched. The two only matter when one group is touched, so they agree. The group key must match the old kGroups field strings, such as "stroked" and "understroked", and that needs a check in the shared header.

The undo names are now passed to wxGetTranslation from the shared description. They still need to be marked for translation wherever they are now defined, or the catalogue loses them. NaN handling now depends on SameValue, which must keep treating NaN as equal to itself.

The tests should change each field alone, at the top level and inside every filter. For each one they should check that SameStyle sees the change, that writing and reading back returns an equal record, that every key is distinct, and that DescribeStyleChange gives a non-empty name and the field's own key, with foundry reported as "font". A second test should pin SameStyle and FiltersEqual to the same rules, in both argument orders. NaN equals NaN in both. A different value in a disabled filter separates styles but not filters, and another font likewise separates styles but not filters.